Stored live-art data, presets and replayed actions are forced into the panel's ranges when read, so values the filter itself defines are silently changed. One example is a cutout step count of -5, which becomes 1. Decoding should keep what each filter defines and clamp only where the filter's own meaning requires it.

Today DecodeLiveArtData passes each stored field through the panel's range. The cutout's stepCount of -5 comes back as 1, which makes a shaded copy the stored data never asked for. Shadow, frame and neon objects behave the same way. Offsets, angles and counts are pulled to the panel's bounds, which changes what the object regenerates into. The panel's ranges are only a limit on input in the UI. They are not the filters' definitions. So decoding should keep the stored value and let each filter interpret it. For the cutout, a count below 1 simply means no copy. Limits stay only where the filter needs them: shadow density and transparency stay within 0..1, and neon's track count, which is a divisor, is held at 1. A value that is not a number still keeps the block's previous value. Unset fields stay unchanged.

The test pins the cutout case down: -5 stays -5, offset 2.5 is read as given, and the missing shade keeps 0.6667. The test name should now say fields are read through their rows rather than their ranges. The host tests for shadow, frame and neon have to change alongside it. Large counts should now fail at the output cap and raise an alert rather than be clamped first. Saved documents should still contain no non-finite numbers.